The loading window's customer box (unvn, vno, vd, tel, adr, shr) and its four totals captions are each hand-wired as separate members. The same field list is repeated in printing and in the JSON report. Adding or renaming a field means editing every copy. The fields should be defined once, so the screen, the printout and the report cannot drift apart.

Today the window header holds ten separate pointers: five QLineEdit, one QPlainTextEdit for the address, and four QLabel captions. buildCustomerBox creates each one by hand. The print input repeats the same names as loose QString members of LoadingListInput, listed again in customerColumns. addLoadingScreen keeps yet another literal list of name/value pairs. Any change to the field set has to be made in each of these places.

Now that customerFields() and totalFields() describe the fields once, I can swap the named members for two lists, m_customerEdits and m_totals, indexed in the order of those field lists. I considered keeping the named members and pointing them through the shared list, but that keeps two sources of truth. I use QList<QWidget *> for the customer editors because adr is a QPlainTextEdit and the rest are line edits. Reading the text therefore needs a small helper that dispatches on the type.

The layout order, which is also the Tab order, differs from the field order. So I place each widget by its member and look up its index. Lookup asserts if a member is missing. The QLineEdit and QPlainTextEdit forward declarations become unnecessary in the header.

A test should pin down that the object names and the JSON field names stay unvn…gtop. It should also check that the printout puts each value in the same column as before.